The station window learns what each worker says by picking through the raw JSON fields of every line itself. It reads "firmware_version", "failure", "text" and "explanation" straight off the event. Each view that listens to a batch repeats that parsing. Separately, the window decides when to sound the alert with its own condition on the tile state and outcome, which can drift from how the summary and the other views sort a device's end. The window should hear workers through the shared run events. It should decide when the operator is called by the one shared rule.

Today `StationWindow::said` receives a `WorkerShown` and a raw `WorkerEvent` and hands both to the tile. `StationTile::said` then switches on `WorkerSays::Plan`, `After` and `Message` and reads the JSON fields itself. In `reported`, the alert fires when the tile ended Failed or MayBeWithoutFirmware, or when the outcome is Declined. That is a private copy of a rule that belongs with the outcome table, and now that `needsAHand` exists I use it instead.

The view interface is moving from a per-line `said` to `worker()`, which returns one `WorkerListener` per worker for as long as it runs. The listener gets typed callbacks (`device`, `plan`, `after`, `explained`), and `heard()` comes after each line's events, with `now` already updated. So my listener gathers a small `StationTile::News` per line: whether a plan came, the firmware version from the device facts, and the failure text with its explanation. It sets the failure only when `m.failure()` is true. At `heard()` it hands the news to the tile and resets it with `std::exchange`, so nothing leaks into the next line. I considered letting the tile implement the listener itself, but the tile is keyed per socket and port, and one worker's lines can reach a new run. Routing through `tileFor(now.socket, now.port)` at each line keeps the socket-and-port lookup, and passes the run, not the worker number, as the key.

One edge case: a plan also sets `firmware`, and the tile reads `planned` first, so the before version isn't mistaken for the after one. Tests should pin four things: a plan line sets the serial and the before version, an after line sets only the after version, a failure message shows its text and explanation, and a non-failure message shows neither. The alert should sound exactly when `needsAHand` says so, including Declined, and not for Interrupted or Skipped.